The class catalogue builds every class in a single registration step. Structures, argument unions and window classes are mixed together in one source that sits beside the window code's dependencies. Split creation so structure classes and window classes come from their own areas, in that order, without changing what gets registered.

Right now the registration table runs install_first_constant_table and sort_function_cache, then a single create_classes step, then register_window_create_methods. The class definitions behind create_classes include a file that defines the argument unions (_U_RECT, _U_MENUorID, _U_STRINGorID, the _DialogSplitHelper) together with the window, control, dialog and menu classes. That file reaches into ../windows for the native object types. I am moving the window classes under windows/ with their own classes.h, and the argument rows go to the structures side. This file then calls create_structure_classes and then create_window_classes, in that order. It includes ../structs/classes.h and ../windows/classes.h in place of wrap.h, and takes constants from ../api/constants/constants.h.

The order matters. The window rows name superclasses like &cls_SWindowBase. Argument fields such as _U_RECT's pointer to cls_RECT need the structure classes to exist first. Putting both calls ahead of register_window_create_methods keeps the Create methods attached to classes that already exist. Inside the window file, the row macro is now called NATIVE_CLASSES so it does not clash with the class-list macro in the new header. A test should check that every class, including the three unions and the dialog helper, is still registered exactly once, with the same sizes and superclasses.